At the head office, which sees every account at once, the dashboard's "not opened today" percentage undercounts. A house with a 未开门 event today is counted once per room code, so houses in different accounts that share a room code collapse into one. Each account's house should count separately.

In FormShow the not-opened ratio divides two counts. The denominator counts rented houses (flag=4, expand10=1) by id under ZtAndClause. The numerator counts distinct expand1 among today's flag=10 未开门 events under that same clause. For a single account that is fine. At the head office the clause probably does not narrow to one account, and room codes repeat across accounts. Two accounts' room "101" both closed today would then count as one, so the numerator is too low relative to the denominator. This is the same collision the not-opened report and profit statistics are being fixed for by grouping on ztname.

I'll make the distinct key the account plus the room code, joined with a separator: ztname+'|'+expand1. The separator keeps one account-and-code pair from reading as a different pair. If either column is null, the concatenation is null and count(distinct) skips that row. That probably matches how a null expand1 is skipped now, but a null ztname should still be checked. I'll keep the same-account behaviour unchanged. A test should seed two accounts with the same room code, both marked 未开门 today, and expect a count of two at the head office and one per account.